The table-rewriting statements (PACK, PACK MEMO, ALTER TABLE ADD, DROP and ALTER COLUMN) are tested only against file operations that fail or are killed. Two real cases are untested. A device or a network file system may carry out a rename or removal and still report EIO or ENOENT; the statement should see that the step happened and succeed. Also, a switch left pending after a crash should still complete after someone chmods, copies or restores the folder from a tar archive without changing any bytes. When another program has written a file in the meantime, the refusal should tell the user what to do, and following that advice should leave every row with its own memo.

Today the sweep covers three faults, failing one operation, failing every operation from it on, and SIGKILL, across every operation number of each statement. CountOperations records only the paths the hook sees. From the marker ".t.DBF.switch" it takes two numbers: Commit, the marker's first operation, and Removal, its last. The expectations hang on those two. A failure at or before Commit leaves the old table, and a failure from Removal on still succeeds. Nothing covers a step that the kernel performed while the call reported an error.

The switch layer now judges a step by looking at the folder. Its rename and unlink go through the hook, and the hook can ask for the call to run before the error is reported. So the statement tests need a fault that applies the operation and then returns EIO or ENOENT. I plan two more Fault values whose Inject runs the operation through the platform hook and then returns the errno. This fits the existing enum, FaultName and the sweep loop, which is better than a separate test. The expectation is simple: the folder shows the step as done, so the statement must not fail, and the table must read as new (`old` false).

This only makes sense for renames and removals of the switch, so CountOperations must keep the kind of each operation as well as its path. From that it collects the Rename and Remove operations numbered from Commit to Removal inclusive, which includes the marker's own. The sweep skips every other number for these faults. In the sampled `dbf` run it tries one of EIO or ENOENT at each step, alternating on the parity of n plus the offset plus the fault. Under ZBX_LONG_VECTORS=all it tries both everywhere. The header comment and the sample description need to say this.

The second need concerns the pending-switch check. Before, it compared inode, size, and modification and status-change times in nanoseconds. A chmod moves ctime, a copy changes the inode, and a tar restore truncates times to whole seconds. Any of these would have been taken for another program's write. I want a test that kills each statement after the marker's rename, at every operation from Commit+1 through Removal. It then asserts that the marker exists and applies one of three handlings. After that the next open must give the same State as a fault-free run, leave no stray files, and keep the tags in scan order. The copy and restore handlings go into a second TempFolder, and the restore uses utimensat with the nanoseconds set to zero, which needs sys/stat.h and fcntl.h. The test covers PACK, ZAP, ADD and DROP of the memo. By default it samples FoxPro 2 with one handling per stop, chosen by (n + h) % 3, and it checks at the end that at least one run happened.

The third test covers the refusal itself, for FoxPro 2 and dBase IV, PACK and DROP m. It kills at Commit+1, where only the marker is in place, or at Commit+2, where the table is switched in and the memo is not. It then edits a byte in place without changing the size. In the first case that is the first letter of the first record, found through header bytes 8 and 9. In the second it is the memo's last byte. The message must name the table and the written file. With only the marker it must advise removing the marker. Doing that keeps the edited old table, and running the statement again matches the same edit made to a copy that was never switched. Once the table is switched in, the advice must not be to remove the marker, which would mix generations. It must say to move the file out of the folder, after which the open completes the switch and the moved file keeps its size. Writing the byte needs fstream.

Edge cases: the marker's removal done but reported ENOENT must still count as success. n reaches total + 1 for the old faults, but the new faults stay inside SwitchSteps.